Creating a place has two known gaps. If two runs create a place with the same name in the same catalogue folder at the same time, both can pass the "name already taken" check, and both then write. A run that is killed partway through a replacement can also leave a place half old and half new. The wanted outcome has three parts. One run writes to a folder at a time. Of two same-name runs, the later one is refused unless it replaces. After any interruption, the place is either entirely old or entirely new. Tests also need a way to stop a run at every step.

At present, `make_place` checks whether the name is taken early. It calls `place_exists` over the catalogue folders plus the destination, and skips this when `request.replace` is set. After that it reads the description and builds the pictures, and only then constructs `PlaceFiles` and stages the files. Nothing stops a second run from passing the same check during that window, so both runs end up renaming into the catalogue. I am giving `PlaceFiles` an exclusive lock on the catalogue folder, taken in its constructor, along with a journal that lets an interrupted replacement be completed. That leaves `make_place` with one gap: the early check happens before the lock is held.

I still keep the early check. It fails fast, before the costly photograph decoding, and that is the common case. Then I repeat the same check right after `PlaceFiles` is constructed, with the lock held. That way, the later of two runs sees the thumbnail the earlier run wrote. Running the check only under the lock would make a plain name clash wait for another writer and decode the photograph first. So I move the check into a small helper in an anonymous namespace, `refuse_taken_name`, and call it at both points.

`make_place` also gains an `after_each_step` callback, which it passes on to `PlaceFiles` and which defaults to empty, so existing callers don't change. Tests can throw from this callback to simulate a kill at each step. They should check three things. The place is always either the old one or the new one. A second same-name run without replace is refused after the first finishes. With replace, the second run succeeds.